A derived symbol dictionary can only code each new symbol as a refinement of one of the input symbols. Often a new shape lies much closer to another new shape than to any input symbol. Refining from that one would code it in far fewer bits. New symbols should be able to refine from a new symbol coded earlier in the same dictionary, so that dictionaries of near-duplicate shapes shrink.

Today `DerivedSymbol::reference` is always an input symbol's ID. `CodeDerivedSymbols` writes it straight to the `SymbolIdEncoder` reference ID coder, whose code length already counts inputCount plus the new symbols. `idOf` is filled in as each symbol is coded. The standard lets a refinement refer to any symbol decoded so far: inputs first, then new symbols in decode order. I'll add a `referenceIsNew` flag rather than overloading the number range. The caller then gives an index into its own list, and the coder turns that into inputCount plus the new symbol's ID. That means `idOf` must be known for every symbol before coding starts, so I'll fill it from `order` up front.

The existing order sorts into height classes. With references among new symbols, a referenced symbol must be coded before the symbols that use it. So the ordering becomes a topological walk that still prefers staying in the current height class and otherwise takes the lowest ready height. A height can recur in a later class, which is fine because the height delta is signed. Cycles must be ruled out in the header comment, because a cycle would leave symbols never ready. The caller side probably needs to follow derivation chains when dropping unused symbols. Tests should check that a chained refinement round-trips through a decoder, that a referenced symbol precedes its dependents, and that the exported IDs match `idOf`.